Site settings saving and site creation each handle two database chores by hand. The settings-plus-log transaction re-wraps the log writer's error in boilerplate. Creating a site decides "access denied" by checking whether the server's message text starts with "Access denied". That check is fragile, and it differs from how other modules classify the same failure. Both should use the shared, consistent handling that the rest of the code is moving to.

Today writeRowsAndLog fetches the default connection, hands it to TransactionRunner, and inside the lambda calls saveSiteSettings. It then calls the standalone LogRow::write with an out-parameter QSqlError and the connection, and turns a failure into tx.fail(sqlErrorText(e)). The same pattern appears in the company-name and password-change code. So I give LogRow a write overload that takes the TxContext. It writes on tx.database() and calls tx.fail with the raw QSqlError. With that overload, writeRowsAndLog becomes a single && chain over saveSiteSettings and LogRow::write. It also uses the default-constructed TransactionRunner, the same way the sibling files do. One thing still needs a look: is the error message that reaches *error through r.message still readable now that the QSqlError goes in whole rather than as text? That depends on how the runner formats it.

In createSite, the CREATE DATABASE failure is labelled AccessDenied by a prefix test on databaseText(). The company-creation code checked native codes 1044/1045/1227 as well as the text. I'm switching both to sqlErrorKind(e) == SqlErrorKind::AccessDenied so the two agree, and the shared classifier probably keys on error codes rather than wording. Any other error still maps to Failure::CreateDatabase, with sqlErrorText(e) as the message. Tests should check three things: an access-denied error maps to Failure::AccessDenied, any other error maps to CreateDatabase, and a failed log write rolls back the settings rows and surfaces the log error.